CONNECT tunnels are checked only by the host named in the CONNECT request. The TLS server name the client sends afterwards is never checked against the URL blacklist or URL filter. A blocked site therefore stays reachable through a tunnel whose CONNECT host differs. Tunnels should also be refused by their TLS server name and logged as denied, without sending an error page.

Today URLBLSection::check_and_block, like FilterSection::check_and_block, finds the blocking rule and logs the match. It then calls filter_block_send, which writes the template page with status 403 and fills the access-log record: filter name, TCP_DENIED, DIRECT, peer host "pelmora". A check made at tunnel start runs after the client already has its 200. At that point the client is speaking TLS, so writing an HTML page into the stream would only corrupt it. The check still has to run and fill the log record, because the tunnel-start hook contract says a hook that returns 1 has filled the access-log record.

I'll add a with_page parameter that defaults to true, so existing callers keep the page. I'll split the record-filling out of filter_block_send into its own function and call that alone when with_page is false. I prefer this to duplicating the log code in the SNI caller, because that copy would drift from the real one. Requests without a host still pass as before. A test should confirm two things. A blocked SNI host gets a denied log record and no body bytes on the socket. The default path still sends the page.